Opening a saved order or quote for editing costs more trips to the database than it needs to. The head row is read twice, once for its version and once for its fields. The lines are read to work out the reference tally, line count and driving price, then copied into the work lines, and then the work lines are read back more than once for the list and the total. With large documents and many workstations this wait adds up. Opening should give the same screen, tally, driving charge, total and version check with fewer statements. Copying a document should keep working as it does now.

Today loadSavedDocument runs several steps inside its transaction. It calls readSavedDocumentVersion, which selects ordrenr, dato and the initials with the head row locked in share mode, then takes MAX(ID) of the lines. It then calls readSavedDocumentHead, which selects the same row again for openedHeadColumns. Last it calls copySavedLinesToWorkLines, which first selects refnr1, antal, varetype and Price1 for every line to build CopiedLines and then copies them with one INSERT ... SELECT. After that, openSavedDocument calls refreshLinesView() and updateTotal() with no arguments. Each of those probably reads the work lines again. So the same lines are fetched three or more times, and the head twice.

For the head, I will read openedHeadColumns plus dato in a single locked SELECT. To do that I split the row parsing out of readSavedDocumentHead into a helper that works on any query positioned on a row. I also split the version building out of readSavedDocumentVersion into versionOf, which takes the order number, time and initials. readSavedDocumentVersion keeps its behaviour for its other callers and just delegates. The version's lastLineId now uses head.orderNumber instead of the raw ordrenr value. I still need to check that the head parsing does not trim or change ordrenr in a way that would change which lines MAX(ID) finds.

For the lines, the Open path will only run the INSERT ... SELECT. openSavedDocument then reads the work lines once. It computes CopiedLines from that list and passes the same list to refreshLinesView and updateTotal. That means those two need overloads that take a list; this is another change to make. I could have kept the tally read inside the load and only merged the two later reads. But the work lines are read back for the screen anyway, so the pre-copy SELECT is pure overhead. The Copy path has no such read-back, so it keeps copySavedLinesToWorkLines, now built on writeSavedLinesAsWorkLines. The per-line tally logic goes into one tellLine function shared by both paths, so the two can't drift apart.

Order matters for this to work. The tally is appended in first-seen order and the last driving line's price wins. The read-back must therefore come in the copy's order, linienr then ID. So workLinesByLineNumber has to be set before the read, not near the end of openSavedDocument as now. I still need to confirm that workLines() sorts that way, including ties on line number. Null values also need a check. The old read turned a NULL Price1 or refnr1 into an empty string, and the work line fields must come back the same way after the copy, or the driving charge could differ.

If the work-line read fails, runAction returns false and the list is empty. The tally is then empty, the view shows nothing, and updateTotal is skipped. Before, a failed total only raised its prompt, so skipping it is the sensible choice when there are no lines to add up. copiedLinesOf of an empty list gives count zero, which matches what the old code returned when a document had no lines.

A test should open a saved document with repeated references, several driving lines and out-of-order vnr versus linienr. It should check that the tally, its order, the count, the driving charge and the total match what the old read-before-copy produced. It should check that the version read on opening still detects a save made by another workstation. It should check that Copy use still fills LoadedDocument::lines. A statement count on opening would also pin down the saving.